The `--info` summary of a spiral survey shows only file facts, not the figures an engineer actually judges a survey by. It should also give total twist, mean twist rate and largest interval twist. Given `--limit DEG`, it should list the intervals twisting more than that many degrees either way, so out-of-tolerance surveys stand out without plotting.

The report class reads each survey once more for `--info` or `--plot`, and prints a `CSurveySummary` for it. Today it carries no twist limit, so a summary can never judge intervals against one. The figures and the limit parsing belong to the summary, and the command line handles the `--limit` option. That leaves this header needing a way to hold the limit and hand it to each summary it builds. I add a `std::optional<double>` member with a setter, empty by default, so that "no limit" stays distinct from a limit of 0. The report's Report copies it into `summary.m_limit` before reading. The converter calls `SetLimit(options.limit)` once, right after constructing the report. I pass it through the setter rather than the constructor, so the existing construction with just the two streams stays as it is.

Edge cases: a 0 limit must still list every interval that twists at all, beyond the tolerance. `--limit` without `--info` is rejected while parsing. Tests should pin down that a summary printed through the report names the over-limit depths when a limit is set, and omits that item when none is set.